The report and print commands each carry their own copy of the code that starts Qt without a window system and hushes Qt's chatter. The copies differ only in the command name used as the stderr prefix. When one copy gets fixed, the other can drift. I want a single shared way for CLI commands to start offscreen Qt, while each command keeps its own name on the error messages that still get through.

Today the report command has a QuietQt message handler that passes through only QtCriticalMsg and QtFatalMsg, prefixed "vantel-cli report:". It also has a StartQt that sets QT_QPA_PLATFORM to "offscreen" only when the caller has not set it, installs that handler, and builds a QGuiApplication from static argc/argv named "vantel-cli". The print command has the same pair, word for word, apart from the "print" prefix. The print copy also carries the comments explaining why Qt's notes are hidden. The duplication exists only because each command needed its own prefix. That is why I want one helper that takes the command name, called StartOffscreenQt("report") and StartOffscreenQt("print"), placed in a shared OffscreenQt header.

The catch is the message handler. qInstallMessageHandler takes a plain function pointer, so the helper cannot capture the name in a lambda. It probably needs to keep the name in a static that the handler reads. That is fine because each process runs one command. The argv storage has to stay static, since QGuiApplication keeps references to argc and argv. The build probably needs the new source added for both commands. A test should check that an existing QT_QPA_PLATFORM is respected, and that critical messages still show up on stderr with the right command prefix while lesser ones do not.